Two test fixtures each write a stored-game preferences file by hand, and they build the same default property list. One is the player fixture, which is wrapped up in storePlayer. The other is the game-resume fixture, which is wrapped up in storeGame. The defaults are level, score, props, diamonds, sound toggles and board colours. Because the list lives in two places, any change to the defaults or the file layout has to be made twice, and the copies can drift apart without anyone noticing. There should be a single source for the stored-game file. Both fixtures should produce exactly the same preferences they do today.

Right now storePlayer builds its own map. It sets playerStatus, guideStatus, the three sound toggles, isAlive, level 0, score 0, three of each prop and 20 diamonds. It adds cellphone and password when the phone is bound, and it adds a colorKey entry for every cell. Then it writes the plist under the home's config/stargrid directory. storeGame in the other fixture carries the same defaults, with guideStatus at 1, and lays the caller's overrides on top. The two differ only in what they override.

I'm moving the whole routine into a shared inline writeStoredGame next to boardInShot. It takes a path, the cells and a map of changed fragments. It applies the changes over the defaults, fills in the colour keys, creates the parent directory and writes the file. I'd rather share it than have storePlayer call storeGame. storeGame is a const member of a different fixture, and storePlayer is static, so a free function is the natural shared piece. storePlayer then only states how it differs. guideStatus becomes 0 when the tutorial is unseen, and it adds the base64 phone and password when bound. The default guideStatus of 1 covers the seen case. storeGame should be reduced to a call into the same helper.

One detail: the colour keys are written after the changes are applied. A changed colorKey would therefore be overwritten, the same as in storePlayer today. Existing tests should pin the outcome. A player with the tutorial unseen should still start in the guide. A bound player should still show the phone. A resumed game should keep its cells and score.